Large group boxes are drawn in far more pieces than they need. The style already cuts frames, tab widget frames and tool bars into small pieces so that no single fill is big enough for the raster engine to share among its threads. Group box frames get the same treatment: column cuts along the edges and bands of rows elsewhere. They are probably drawn as one stretched picture, though, which only needs capping in height, so the extra column pieces each repeat the whole drawing for nothing. Group boxes should be cut only as far as they need, with no change for the other elements.

Today `aPezzi` sends every element through `StileProgramma::pezzi`, and that function treats everything as a frame. It checks height and width separately against SOGLIA and, when either reaches it, splits the area. It uses columns along the top and bottom edges and in a bar, and bands of at most PEZZO rows elsewhere. For each piece, `aPezzi` saves the painter, clips to the piece and runs the full base drawing again. So the number of pieces is the number of times the element is painted. `drawPrimitive` sends both PE_FrameTabWidget and PE_FrameGroupBox through this path, and a wide group box pays for column cuts too.

I want to tell `pezzi` how an element is cut. A frame or bar is cut as now. A stretched picture is cut into bands of rows only, so for it width should not count as a reason to cut. I'll add an enum with two cases and let `largo` hold only when the cut is the frame kind. I'll pass the cut through `aPezzi` so it reaches both the first one-piece check and the per-part loop over `raggiungibile`. PE_FrameGroupBox gets the row-only cut. PE_FrameTabWidget and CE_ToolBar keep the frame cut. I'll give the parameter a default of the frame cut so any other caller of `pezzi` keeps its behaviour, though those still need a look. I prefer this to a separate function for group boxes because the row splitting is the same code.

While here, I'll raise PEZZO from 64 to 80. A piece plus a corner strip of BORDO is 88, still under SOGLIA at 96, and larger pieces mean fewer repaints. The header comments for `pezzi` and PEZZO need rewording to match.

Edge cases: a group box that is wide but shorter than SOGLIA should now come back whole, as `{r}`. A tall one should come back as full-width bands. A rectangle exactly SOGLIA high still counts as tall, since the comparison is `>=`. Tests should check that `pezzi(r, Righe)` returns bands no taller than PEZZO that span the full width and cover `r` exactly once. They should also check that a wide, short rectangle stays one piece, and that the frame cut gives the same result as before for the same rectangles.